When an old book has to be rewritten in place (for example because it has another hard link), any failure partway through leaves it empty or half-written, even though the failure is reported. We want every failure to leave the old book exactly as it was, just as the temporary-file path already does.

Some related gaps should close too. A run waiting for another run's lock should give up instead of waiting forever. A name that appears after inspection must not be written. Root must not rewrite a read-only book. Books on file systems without owners (FAT, many FUSE mounts) should still go through a temporary file.

Today `lockAndTruncate` takes an exclusive `flock` and immediately `ftruncate`s the book to zero. `startInPlace` then hands the book's only handle to the writer. From that moment the old bytes are gone. A failed write, sync or close leaves whatever reached the file. The fault tests encode this with `wholeBookLeft`: an empty book after the first write fails, and the whole new book after sync or close fails. That breaks the promise the rest of the output path keeps, that a failure changes nothing.

My fix is to copy the old bytes aside before the first of them changes, and to copy them back on failure. The copy has to live outside the book's folder. Making files there may be exactly what is refused, and the folder listing in the tests must stay just the two books. So I make a scratch file with `mkostemp` under `TMPDIR` when it is absolute, otherwise under `/tmp`. Reading the book needs a readable handle, so `inspectTarget` first tries `O_RDWR` and falls back to `O_WRONLY` only on `EACCES`. A write-only book cannot be copied, so it is not rewritten at all. `copyWhole` uses `pread` from offset zero and empties the destination first, so it works in both directions whatever the file positions are. The buffer is static because the program may run on small stacks. The writer gets a duplicate of the book's handle, and the original stays open for restoring. `emptyFile` truncates and also seeks to zero, because the two handles share an offset.

I could have kept the simple truncate and only documented the loss. But the temporary path is already all-or-nothing, and the in-place path exists as a fallback that should keep the same promise. A copy costs one read of the old book, which is acceptable.

A few neighbouring problems go in at the same time.
- **Lock waiting:** a blocking `flock` can hang forever behind another program. `lockForRewrite` polls with `LOCK_NB` and waits through `waitBeforeRetrying` from patience.h, returning false when patience runs out. Any error other than `EWOULDBLOCK` or `EINTR` still counts as "no locks here" and goes ahead.
- **New book creation:** `createInPlace` gains `O_EXCL`, so a name that came to exist since inspection is not ours to write.
- **Root and read-only books:** root can open a read-only book for writing, so a book with no write bits at all is refused explicitly.
- **Carrying over owner and mode:** `carryOver` used to fail whenever `fchown` failed. On FAT or many FUSE mounts it fails with `ENOSYS`/`EOPNOTSUPP`/`ENOTSUP`, which pushed us into the in-place path for no reason. It now skips `fchown`/`fchmod` when owner or mode already match, and treats "unsupported" as nothing to carry.
- **Closing before rename:** `putTemporaryInPlace` closes the temporary before renaming, so a close failure is caught before the book is replaced. `removeTemporary` now takes the handle and closes it itself, which simplifies the caller.
- **Shared write loop:** it moves into `writeEverything`, so `copyWhole` can reuse it without passing through the write fault seam.

In `OutputFile`, `prepare` clears the kept copy, and `startInPlace` makes and fills it when replacing. Commit and abandon need to drop the scratch file on success, and copy it back into `target_.file` on failure. That logic sits in the commit path and still needs a careful look, including that `copy_` and `copyPath_` are always released.

The tests should pin the hard-linked fault cases (first write, sync, close) to leaving `kOldBook` intact, with only `book.fb2` and `other.fb2` left in the folder. Probably worth adding: a failed `flock` wait returns false rather than hanging; a read-only book is refused even when run as root; and a book on a file system without owners still goes through a temporary file.